Writing a document out, whether to a stream or to a file on save, first builds the whole serialised text in memory and then copies it across. A failed stream goes unreported, so the result can be a silently truncated file. Output should go straight to the destination, and any write failure should be an error.

Right now to_string() calls xmlDocDumpFormatMemoryEnc to get a libxml2-allocated buffer, copies it into a std::string and frees it. write() does out << to_string(), which holds two full copies of the document in memory. It also ignores the stream's state. save() checks the ofstream after opening and after writing, and never flushes explicitly. I will move to xmlSaveToIO with a write callback so libxml2 hands over chunks that go straight to the sink. One sink appends to a string and another writes to an ostream and returns -1 when the stream goes bad. A failing xmlSaveDoc or xmlSaveClose then becomes a HostError. I need XML_SAVE_AS_XML and UTF-8 so the declaration and the unindented output still match the old dump.

libxml2 prints its own I/O error line when a callback fails. I will silence its generic error handler for the duration and restore it afterwards. save() should flush and turn any HostError into "cannot write <path>". Where the command wrapper copies from the ostringstream, it can now move out of it. A test should check that write() gives bytes equal to to_string(), that the output starts with the XML declaration, that a badbit stream throws HostError, and that saving to a nonexistent folder throws.